Searching customers or suppliers in the party lookup is slow when a search matches many parties. A broad search can return tens of thousands of rows, and each one currently carries every column of the party table, roughly forty, even though the lookup list shows only a handful. The same applies to contact hits and to the birthday search. The lookup should come back about as fast as the bare query. When the user picks a party, the caller must still receive that party's complete row, just as it does today.

Right now both() and searchCustomers build their statements with selectWhere, which produces "SELECT * FROM table WHERE … ORDER BY key". That happens for the party table and for the contact table, and for the birthday pattern or no pattern at all. Every matching row is therefore read with all its columns and mapped through tableDef. With a wide table and a large hit set, most of the time goes into reading and converting columns the list never displays. That is the cause, not the filtering.

I will keep selectWhere as it is and restrict the column list on top of it. A helper gives the listed columns per party kind: code, title, name, call name, telephone and birthday, with Ar- names for customers and Ap- names for suppliers. Other helpers take the selectWhere result and replace its first eight characters, "SELECT *", with an explicit column list. The contact query works the same way, and for suppliers it also includes contact position and telephone. Replacing the prefix is cheap and leaves the WHERE and ORDER BY building in one place. It does depend on selectWhere always starting with exactly "SELECT *", so I will note that in a comment. A second builder that duplicated the clause logic felt worse. The rows still go through tableDef(def.table). I expect that to handle missing columns, but I need to check that it tolerates a partial column set.

The trimmed rows are no longer complete, so anything that consumed the whole hit has to change. PartyLookup::choose currently maps m_parties.at(row) directly. It should instead read the key, fetch the full row with partyRows, show an error if that fails, and fall back to the list row if nothing comes back. The SearchHits header should say that parties carry only the listed columns. The benchmark's hand-written customer SQL should select the same columns, so its numbers compare like for like. Any other user of SearchHits that reads extra fields needs a look.

Tests should pin a few things down. A search returns rows whose shown fields (code, name, call name, telephone, birthday) match the full rows. Both customer and supplier column sets must be valid SQL on each backend. The birthday search with and without a pattern must still filter and order by the key. Picking a party must hand the caller the full row and not the trimmed one.